The bad-input loop in the fingerprint text-form test does not follow the project's formatter layout: its list of rejected strings hangs off the loop header. It should be laid out the way the formatter wants, so formatting checks and later edits stay clean, without changing what the test checks.

The TextFormRoundTripsAndRefusesAnythingElse test loops over malformed strings and expects ParseFingerprint to return 0 for each one. These include the empty string, "absen", a negative count, a short first or second hex field, a leading space, a non-hex digit and a wrong separator. Right now the braced list begins on the same line as the for header and its continuation lines are aligned under it. The project's formatter probably breaks this differently, and nearby fingerprint work in other tests will likely trigger a reformat of this file anyway.

I only move the line breaks: the range expression goes on its own indented line after "for (const char* bad :", and the remaining strings follow at the same indent. The strings, their order and the EXPECT_EQ body stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and rerunning the formatter should leave this block alone.